The two variadic call-and-release routines, the current one and the legacy one, each carry their own copy of the same logic: check that the argument count fits the local array, gather the arguments, and pass no argument array when the count does not fit. Two copies of a bound check can drift apart, and the reason for passing a null array is written down only beside one of them. I want the bounded gathering to live in one place that both routines use. What callers see should not change.

Today HostCallAndRelease and LegacyHostCallAndRelease each declare a local array of kMaxHostArguments pointers and compute a `fits` flag (count non-negative and no more than kMaxHostArguments). Only when that flag holds do they open the va_list and copy the arguments with GatherArguments. They then pass `fits ? args : nullptr` onward, to HostCallArray in one case and to the legacy array entry in the other. Neither routine bounds the count for its caller. The comment explaining the null-array fallback sits only above the first routine, even though the second does the same thing.

I plan to pull the check and the gather into one template over the record type, next to GatherArguments in the anonymous namespace. It returns the storage pointer when the count fits and nullptr when it does not, and the explanatory comment moves onto it so it covers both callers. Each routine then opens the va_list unconditionally, asks the helper for its argument pointer, and closes the list. Calling va_start and va_end when no arguments are read is harmless, and having one straight path is simpler than keeping the conditional block in both places. The behaviour stays as it is. Count passes through unchanged, ScratchRelease still runs after the call, and the legacy routine still returns xl::kRetFailed when there is no legacy entry.

Edge cases to keep: a count of zero still gets the (empty) storage array rather than null, as it does now. A count of exactly kMaxHostArguments still fits. Negative counts and counts above the limit get a null array. Tests should pin down those three boundaries for both routines and confirm that ScratchRelease happens in every case.